Each library's export test repeats the same steps by hand: it checks that the map holds the expected number of names, checks the library against the map, and checks that named internal symbols do not leak. The melodra and ferrox tests copy this pattern. It should be one reusable check so every library's test states only its own facts.

Today the melodra test does three separate things. It checks that MapExports(TOLVEX_EXPORTS_MELODRA) has size 15u. It calls ExpectExportsMatchMap with an empty notBuiltYet set. Then it uses EXPECT_FALSE(lib.Has(...)) on _ZN7melodra11playerStateE and _ZN7melodra13stopRequestedE. The ferrox test has the same shape with 176u and its own two internal names. The plan is a shared helper next to ExpectExportsMatchMap in the tolvex_test namespace. It takes the library, the library path, the map path, the count, notBuiltYet, and an initializer_list of internal names. That header then needs <initializer_list>.

Each test becomes a single call. The checks themselves stay the same: the count, the map match, and the no-leak check on each name. The helper should stream the symbol name into each EXPECT_FALSE. Then a leak failure says which name leaked, as the bare EXPECT_FALSE lines also did. Keeping notBuiltYet as a parameter lets partly built libraries use the helper too. The existing tests then pin down the behaviour with no new test needed.